With wall suction set to 0.5, the layer separates only at β of about -0.422, but the β box stops at its usual least value of -0.3. A β chosen near that separation point, for example from the Separation tab, gets clamped. The box should reach down to where the layer actually separates for the current suction.

Today the β spin box in ExploreInputs has a fixed minimum, kMinBeta, and suctionEdited only moves the suction slider and refreshes the branch choice. Suction pushes the separation fold below that minimum. The comment in the test gives β_s = -0.422 at f_w = 0.5, against a least β of -0.3. So setting β to -0.4 is quietly clamped to the floor. I plan to lower the box's minimum whenever suction changes. I ask transpiredSeparation for the fold and, when its β is below kMinBeta, round down to a thousandth so the fold itself stays in range. The slider keeps its range. I block the box's signals while changing the minimum so no spurious β edit fires. I also skip the change when the minimum is already right. With no fold, or a fold above kMinBeta, the box goes back to kMinBeta.

The new test, betaReachesTheFoldThatSuctionMoved, sets suction to 0.5 and then β to -0.4. It checks that the value stays -0.4 and that no message appears. It ends with WAIT_UNTIL_IDLE. The previous test already ends with that wait, so background work probably settles before the next test runs.